Every node in the layout carries a full 4x4 local transform, although each one follows from only a few numbers: how far the child sits from its parent, which direction it lies in, and whether the transform is inverted. On large trees this makes every node much heavier than it needs to be. I want nodes to keep only what is needed to rebuild the transform. The composed global transforms must stay exactly the same, down to the last bit, so existing layouts and tests do not shift.

Today `placeChildren` builds one translation per call, `towardChild`, taken from a `ChildTranslations` memo, because every child sits at the same distance `d`. For each child it rotates +x onto `direction` with `setRotationBetween` and stores `towardChild * rotation` in the child's `localTransform`. For the anchor on an upward pass it stores the inverse in the parent instead. There are two overloads so that the scratch can supply a shared memo. `composeTransforms` then multiplies these stored matrices down the tree, and up through the ancestors on an upward pass.

My plan is for `placeChildren` to record only the kind, `d` and the direction's x, y and z. Composition then rebuilds the matrix with the same steps: `translations.toward(distance) * rotation()`, inverted for the Inverse kind. Because the operations and their order match, the bits should match too. This only holds if `rotation()` calls `setRotationBetween` with the same x-axis point (1,0,0,1) and a direction whose w is 1.0, as `direction` has today. Caching the built matrix on the node would defeat the purpose. The memo moves into `composeTransforms`, where siblings still share one distance, so the per-call overload and the scratch's `translations` member go away. Leaves and the root need an explicit Identity kind where they used to call `setIdentity` on the matrix.

Every reader of the old field needs updating to use a derived `localTransform()`, and that still needs a search. In the tests, the reference transcription has to keep its own full matrices beside the nodes so that it stays independent of the new path. The key check is that global transforms from the new path equal the reference exactly, on both downward and upward passes, including the inverted anchor case.